The main window creeps bigger on every start: what gets saved includes the frame or shadow margin the window manager adds, but a restore sets only the window's own size. Places the program asks for are also told apart from the user's by one coarse flag, so either kind can be mistaken for the other. Saved geometry should be the window's own rectangle. Only the user's moves and resizes should count, including one made just before quitting.

Today the GTK parts pass a `WindowMover` through `moving_window`, and the desktop keeps it as `placed_by_program_`. That flag is set before a program move and at a map, and `std::exchange` clears it at the next settle, which compares `gdk_window_get_frame_extents`. The saved size is therefore the frame's, while `gtk_window_resize` sets the window's own size, so every round trip adds the margin. The flag also only says who moved last. A settle that merges a program request with a user drag, or that follows a request the window manager ignored, gets classified wrongly.

I want this header to expose `window_rectangle`, the window's own rectangle in toolkit pixels, for both saving and comparing. The single mover value becomes two callbacks. `program_moves_window` carries the exact `WindowRequest` (an optional place and an optional size). `user_moves_window` marks a gesture the user starts through the program. A watcher can then match what rests against what was asked. Moving must place the window's top-left, not its frame's, so `move_window` has to offset by the frame. Because X11 places a window before mapping and Wayland does so at its first configure, `places_before_map` lets the map handling tell the two apart.

A quit from the tray should also settle at once. Tests should pin a restore-then-save round trip to the same size, a program move that saves nothing, and a user drag just before quit that is saved.